The KYR7 setup window only works against a live encoder. It reads the connection settings, asks for a link and opens it, or it closes. There is no way to open a saved configuration file, inspect it or edit it offline, either from the command line or from the connection dialog. Operators need that so they can prepare and review settings without a unit attached, and save them back to the file.

Right now Start() runs frmConnect once. If ConnectOK is false it closes the window and returns false. Otherwise it fills the controls, shows the window with the monitor and opens a log whose link text is built inline from settings.Method. File handling doesn't fit inside frmKYR7Set itself, so I'm adding a Workbench member, bench. It is built with the form and the services, and it supplies a menu bar for the main layout. Start() gains an optional file argument. If that file loads, the connection dialog never appears. If it fails to load, the dialog is shown instead. When the operator picks "open file" in the dialog and then opens nothing, the dialog comes back. Only a cancel with no file closes the window. For the file path I show the window and let bench.showFile() take over rather than starting the monitor.

The workbench needs a few hooks. ShowConfiguration() hides the monitor and keeps the second program tab only for two-program encoders. SetFileMode() switches the closing buttons to "Save"/"Close" and drops factory defaults. There is also a const connection() accessor. The link text moves into LinkDescription so files and logs name the link the same way. closeEvent should ask bench.mayClose() so unsaved edits aren't lost, and it should skip that check once shutdown has run. Dialogs need a three-way choose(), so every fake gets one. Tests should pin down several things: a file given up front skips the dialog, an unreadable file falls back to the dialog, a failed open loops back, and closing with unsaved changes can be refused.